When an image's size has no entry in setting.ini's [Process] section and there is no "default" entry either, the file is rejected with a confusing reason: "規則[]がsetting.iniにありません", which shows an empty rule name. The reason should instead say plainly that neither the image's size key nor default exists in [Process], so users can fix their settings.

Right now AddFiles builds a key like "width,height" from the image. If sizeTable has that key it uses its value. Otherwise it falls back to GetValue("default") without checking whether default exists. When both are missing, value comes back empty. There is no '/' in it, so the empty string goes on as the rule name. Further along it probably gets reported as a missing rule with empty brackets. That message hides the real cause. A size table cut off at its length limit could produce this, for example.

I'll pick the key first (sizeKey or "default"), check HasKey on whichever was picked, and call ThrowRuleError with a message naming sizeKey and default when it is absent. Catching the empty value later would lose the knowledge of which key was looked up. The existing test for nokey.png, a 3x3 image, should expect "setting.iniの[Process]に3,3もdefaultもありません" in place of the empty-bracket reason.